Several modules each keep their own copy of the code that imports a list of classes, checks their sizes, fetches their operation tables and stores the ones they use. I want this written once and shared, so every module binds its classes the same way and a mismatch in any listed class still stops the load.

Today one module defines its own `ClassImport` struct, with `type` and `table` out-pointers, and its own loop inside `import_classes(Module&)`. That loop calls `import_class` and, when `has_table` is set, `fetch_operation_table`. It then writes the results to the out-pointers and calls `m.fail(__LINE__)` on any failure. Another module wraps a `ClassImport` in its own `FamilyImport` just to add the same two out-pointers. The logic is repeated, and the record shape drifts from module to module.

I will declare one record in the shared header. Its `type` and `table` default to null, so entries that are only verified can leave them out. Beside it goes one function that takes a `std::span` of these records, so each module's static array can be passed as it is. It returns -1 with an exception pending, and each module keeps its own `m.fail` reporting. It binds the entries in order and stops at the first failure. It writes each entry's outputs as it goes, so entries bound before a failure already hold their values. The header probably needs `<span>`. Both modules need to switch to the shared record. Tests should check three things: a wrong size on an unused class still fails the load, a missing table on a `has_table` entry fails, and used entries receive both their type and their table.